Changing the COM number on an open port can leave it closed: if closing the old port throws, for example because a trace cannot be written, the reopen on the new number never happens. The port should still end up open on the new number, and the close failure should still be reported to the caller afterwards.

In SetComNumber, when the port is open, I save the tracing and logging state, call DonePort, store the new comNumber_, restore tracing and logging, and call SetOpen(true). DonePort always completes the close, but it can still raise afterwards, for instance when a trace cannot be written. That exception currently skips everything after it, so the port is left closed with the old number and the saved trace/log state is never restored. I want the close error to wait until the reopen is done, not be swallowed.

I'll use a first-failure collector from first_failure.h. It runs DonePort, then SetOpen(true), and rethrows the first failure at the end. That keeps the whole sequence running and reports the close error ahead of any error from the open. A hand-written try/catch could do the same, but a shared helper is clearer. Tests should cover three cases. First, when DonePort throws, the port is open on the new number and the close's exception reaches the caller. Second, when both calls fail, the close's error is the one raised. Third, when neither fails, behaviour is unchanged.